Saving the Feishu channel ("veltrane-lark") fails when the config document is not an object, or when its "channels" entry is something other than an object. Feishu settings are never written to that document because the official tool handles them. A malformed document should therefore not turn a Feishu save into an error. The save should report that the official tool handles it and leave the file untouched.

Today save_channel_config calls ensure_object_path on the document for {"channels"} before it builds the channel object, and it returns that failure straight away. The veltrane-lark early return ("飞书配置由官方工具处理") only comes later, after the channel object and the env entries have been handled. So a document like "[1]", or one where "channels" is the string "x", makes the Feishu save fail. The reason is a shape check on a part of the document that this path never writes. I want to work out once whether the channel is lark, and skip the ensure step in that case. channels becomes a plain Document pointer that stays null for lark. The existing lark return then uses the flag, and the later assignment dereferences the pointer once instead of twice. I don't move the lark return earlier, because the env-file handling in between is probably still meant to run for Feishu.

The null pointer is only dereferenced after the lark return, so it is never touched when it is null. For other channels, the behaviour and the error from ensure_object_path stay as they are. A test should save veltrane-lark against "[1]" and against {"channels":"x"}. It should expect success, the official-tool message, and the file bytes left unchanged.